The access-object path for SELECT handles only plain tables of the query's own database, or of the "MEMORY" store, and joins between them. If a block uses a subquery in its FROM list, a table from another database file, a subquery in an ON or WHERE condition, or a correlated subquery that reads an enclosing query's columns, it is not supported. Such queries fall outside the path entirely. This FROM-clause handling should cover all of these cases, so that more real queries run through the access objects. Today those queries are rejected or handled elsewhere.

Right now TABSFromClause has a static Supported gate. It accepts only attTable references with an empty DatabaseName, plus joins of such references, and only when the joins' ON conditions contain no subquery. Build mirrors that restriction: it creates a TABSAOTable for attTable and otherwise recurses into joins. Conditions are bound through BindSystemNodes, which deals with system nodes and ROWNUM. In Analyse, a column that TableOf cannot place in [first, last) marks the conjunct as not applicable, and that eventually raises "Search condition is not applicable" or the ON error.

I plan to drop Supported altogether and make the FROM clause deal with these cases itself. The constructor will take an optional const TABSOuterScope* outer, defaulting to null, which holds the enclosing rows for correlated subqueries. Conditions will then be bound with BindBlockExpression, passing outer_, so that subqueries inside WHERE and ON get their runners as well as ROWNUM. In Build, every reference that is not attJoinedTable becomes a single TABSAOTable. A plain table still goes through the database constructor, which now opens a TABSStatementDatabase itself when DatabaseName is set and the table is not in memory. A derived table goes through a new constructor that takes a TABSLocalCursor and the alias. RunSubquery produces that cursor: it builds an AO tree for ref.SubQuery with the same outer scope, executes it, and takes the result cursor. The result should be a TABSLocalCursor. I will assert that instead of converting, because the subquery's root is expected to materialize its rows. That expectation probably deserves a second look in build_ao_tree for cases such as a live single-table result, although CanBeLive appears tied to the top-level block.

The key change is in Analyse. A field that is already bound as outer is skipped. A field that no local table owns is first offered to BindOuterColumn, and the conjunct becomes non-applicable only when that also fails. As a result, a genuinely unknown column still fails with the same errors, while a correlated reference turns into a per-block constant. Because outer columns add nothing to conjunct.tables, a condition like "t.x = outer.y" still gets pushed down to t.

Subqueries inside a conjunct need careful treatment. ForEachColumn walks the whole expression, but the subquery node's own columns live in their own block and are not walked, so any correlation from the subquery back into this block's tables would be invisible. Pushing such a conjunct down to a single table could therefore be wrong. To be safe, any conjunct containing HasSubquery is pinned to every table in [first, last), which keeps it at the node that sees them all. Finer analysis of the subquery's references would be possible, but it costs more than it is worth at this stage. ForEachColumn loses its const because BindOuterColumn modifies the field.

Alongside this, build_ao_tree drops its own Supported check and binds the select list and HAVING through a new BindBlock, which uses FindColumn to decide what is local. CanBeLive must now exclude references with a DatabaseName. The header comment and the includes need to be updated to match.

Tests should cover the following. A SELECT from a derived table with an alias, including a join between a derived table and a real table. A table qualified with another database. A WHERE containing EXISTS or IN with a subquery in a multi-table join, where the result must match a non-pushed evaluation. A correlated subquery whose inner WHERE reads an outer column. A column unknown everywhere, which must still produce error 30144. An ON condition that refers outside its join, which must still produce 20270.